Compound bodies created from script with createCompoundBodyFromTable draw nothing for their parts. Each child's blockData can name a sprite, but that name is ignored, so a compound shows up as invisible physics. Parts should pick up the sprite their blockData names, either a composite sprite or the sprite of that name in the sheet of that name, and drawGameNative should draw them. A name that matches neither should make the call fail with a "Sprite not found" error instead of quietly building an unseen body. A new compound should also join drawing and the frame loop right away.

At present CompoundDescription::read does not collect blockData.sprite at all. In buildCompound I fill partOffsets, partAngles and partNames but leave partSprites and partCompoSprites empty, with a comment saying parts carry no sprite, as scene objects do. The compound is then pushed into m_drawLists[0][nullptr] by hand. So scripts that give parts sprites get nothing drawn. I also suspect a new compound never reaches the per-frame ordering, because nothing marks the order dirty after it is added.

The fix starts with a sprite string on CompoundPart, read from blockData. The lookup order follows what the name can mean. First I try m_resources->getCompoSprite(name). If that finds nothing, I try getSpriteSheet(name) and take that sheet's sprite of the same name. I do the validation in createCompoundBodyFromTable, before worldTable() and before the deferred build, because the build runs later inside m_world->defer, where throwing a LuaException would no longer reach the caller. If a part names neither a composite nor a sheet, I print a debug line and throw "{FUNCTION}: Sprite not found: {name}", and no object is created. The build itself still has to guard against the sheet having disappeared between the check and the deferred build, so it null-checks the sheet. An empty name means no sprite.

The compound has no sprite of its own, so it stays on layer 0 with no sheet. I use drawKey(*object) for the draw-list slot instead of a bare nullptr, so placement goes through the same rule other objects use. I also set m_orderDirty so the new object is ordered and drawn.

The tests should cover four kinds of part: one that names a sheet sprite, one that names a composite, one with no sprite, and a child entry that is not a table. The per-part arrays should hold the expected pointers. drawGameNative should draw the plank and then the composite's two pieces, with the body's angle applied. A name that exists only as a sprite inside some other sheet must be refused with the message and create nothing. A compound created after frames have already run should fall under gravity on the next update.